The shared test helpers can run a body in a forked child and report its exit status, but that is all. Tests cannot start an external program and see what it printed to standard output and error. They cannot get a text result back from a child. There is also no common way to write byte sequences as readable hex or to turn hex back into bytes, and binary-format tests such as the new archive tests need that. A test that must not fill process-wide state also has no way to run that work in isolation. Add these capabilities to the shared test support.

Today RunInChild forks, runs a body, waits up to a timeout and returns the exit code, or the negated signal number if the child died of a signal. The only other helpers are TempDir, WriteFile and ReadFile. So a test that wants a program's output, or a value computed inside a child, has to do the plumbing itself. The banner test in the OEM config tests is a case in point. It calls CSFormatVersionString in the test process, which probably fills a table that the override test expects to find unfilled. It needs to run that call in a child and still bring the first line of the banner back.

I'll build on RunInChild rather than writing a second fork and wait loop, so that the timeout and status conventions stay identical. For RunProgram, the child opens a file in a TempDir and dup2's it onto fds 1 and 2. It then runs the optional prepare hook, which lets a test set the environment, and execvp's args[0]. If exec fails it calls _exit(127). I build the argv vector before forking so the child only reads it. The parent returns the status together with ReadFile of that output file. A file is simpler than a pipe because it can't deadlock when the child writes a lot.

RunInChildForText wraps the body in a try block. A thrown std::exception or unknown exception becomes a "child failed: ..." message, and the result is written to a file in a TempDir. A nonzero status becomes "child failed: status N". Any of these failures then shows up as a readable string mismatch in the test's assertion. For ToHex I use lower-case pairs separated by single blanks. FromHex skips whitespace (so line breaks are fine), parses each pair with base 16, and throws invalid_argument if a digit is left over. Non-hex characters would not always make stoi throw, which is acceptable for a test helper. This needs <cctype> and <fcntl.h>, and the header needs <vector>.

The header must declare all of these with default arguments: an empty prepare and a 30-second timeout. Tests should pin down that a hex round trip keeps all byte values including 0x00 and 0xff, that an odd digit count throws, that a missing program gives status 127, and that a failing or throwing child shows up as "child failed:" text.